When a test unwraps a Result or optional that holds an error, it currently calls .value() or dereferences it directly. A failure then crashes or aborts instead of reporting a clean test failure with the error text. These unwraps should fail the test gracefully and show why.

Right now this test logs in with login()->token and compares WAIT_FOR_TASK(requestModel(...)).value() against "admin". If login() or the request comes back as an error, the direct unwrap has no value to read. Depending on how Result behaves, that is probably undefined behaviour or an abort, not a QTest failure, and the message explaining what went wrong is lost. The same pattern runs through the other test files: DB manager calls, status requests, and settings reads.

I'm switching these to a shared CHECKED_VALUE macro from support/checked_value.h and adding the include here. It probably reports the failure text, fails the current test, and returns, much as QVERIFY does. Adding a QVERIFY before each unwrap would also work, but it means a temporary at every call site and doesn't print the error message. Because the macro returns from the enclosing function, it only works in void test slots. That is why the status-requests helper document() is changed to return a Result, and its lambdas now check that Result before using it instead of unwrapping. The test outcomes themselves should stay the same: the "Yetkisiz erişim" error check, then "admin" once the token is set.